A negative TOP count, such as TOP (-1) or TOP (@n) with @n below zero, is currently passed straight to SQLite's LIMIT, which then returns every row. SQL Server rejects this with error 1014, and scripts that depend on that check should behave the same here.

Today topSql translates the TOP expression and hands back the bare SQL. The caller probably places it in a LIMIT clause, and SQLite treats a negative LIMIT as "no limit", so a negative count quietly returns the whole result. The count is often only known at run time, from a variable or subquery, so the translator cannot check it up front. The check has to run in the engine. I'll add a SQLite scalar function, kv_topcount, next to kv_percent and following its pattern. It returns its argument unchanged, or raises error 1014 with "A TOP or FETCH clause contains an invalid value." when the value is non-NULL and its double value is below zero.

topSql gets a percent flag. Percent TOP already goes through kv_percent, so wrapping it again would be wrong. Its callers need a look so they pass the flag. NULL is passed through to whatever handling exists now, and zero stays valid. Tests should pin down: TOP (0) returns no rows, TOP (-1) and a negative variable raise 1014, a positive count still limits, and TOP n PERCENT is unchanged.